The design file dialog in the desktop app offers only "Designs (*.json)", even though KORVEN also opens KiCad .kicad_pcb boards. The CLI help for --design spells out the formats by hand, so it can drift out of step too. Both places should list every format KORVEN actually reads, so users can pick a KiCad board and see accurate help.

Today the CLI's --design help is a hand-written string, "JSON design format, or a KiCad .kicad_pcb board". The MainWindow ChooseDesign dialog hard-codes "Designs (*.json)", so a user can't even browse to a .kicad_pcb file from the GUI. The cause is that each front end keeps its own copy of the format list. The loader is the only place that really knows which formats exist, and its reader choice now goes by the file's start, then by its name.

Patching the two strings would drift again the next time a reader is added. Instead I'll have both ask engine/io/DesignFormats.h for their text: designFormatList() for the CLI help and designDialogFilter() for the Qt dialog. That means adding the include in CliOptions and concatenating the list onto the help prefix.

Tests should pin the exact filter string, which is every pattern together first and then each format alone, and the exact list text. They should also check that the content decides the format before the name, and that an upper-case name still maps to the right format.